Error messages from file operations are inconsistent, and they are often useless to the Spanish-speaking users who read them. Some carry the C library's strerror text, and some carry std::error_code::message() text, probably in English. Others give no reason at all: "No se pudo abrir el archivo X." or "no se pudo reemplazar." leave users guessing whether the file is missing, locked or off-limits. Every file error should give the operating system's reason, in the same wording everywhere, and should end with a full stop. When the system gives no reason, the message should say so in Spanish.

In this file, systemReason returns std::strerror(error), and injectedReason builds its text from std::make_error_code(std::errc::io_error).message(). linkFile, removeFile and renameFile add error.message() to their messages and end without a full stop. createFolder also uses error.message() but does add the full stop. When readFile or the FileReader constructor cannot open their stream, they report only the file name. On Windows, a failed MoveFileExW in AtomicFileWriter::commit says "no se pudo reemplazar.", and a failed CreateFileW in syncFileData says "no se pudo abrir.". So the same failure can read three different ways, and in some places it has no cause at all.

The root of the problem is that the reason text comes from several sources with different wording, and probably some of that wording is in English. The other files are changing in the same direction: ExclusiveFile, the table swap code and the temp-folder lookup all switch to helpers from common/platform/SystemErrorText.h. I will take errnoText, systemErrorText and lastSystemErrorText from that header and use them here too. Then one place decides how a system error turns into text, and I do not need to fix wording at every call site. systemReason becomes a thin wrapper over errnoText. injectedReason becomes errnoText(EIO), which matches what ExclusiveFile uses for injected failures.

The stream opens need care. std::ifstream reports no cause. The C library's open usually sets errno when it fails, but the stream can also fail without a system call failing, and then any errno left over from earlier would be a false reason. So I clear errno right before the open. If it is still zero afterwards, openFailure says "el sistema no dio el motivo" and does not invent a reason. I considered dropping the reason from stream failures altogether, but the missing reason is exactly what leaves users guessing.

On Windows, commit calls discard() before it throws, and discard may itself make system calls that overwrite the thread's last error. So I have to capture lastSystemErrorText() into a local before discard runs. syncFileData has no such problem: it builds the text right after CreateFileW fails. In every message I switch to systemErrorText(error), I also add the closing full stop, so the messages match createFolder and the ExclusiveFile messages. The injected-refusal paths in readFile and FileReader already end in "." and only change through injectedReason.

Other files need to change with this one. ExclusiveFile's Windows open error now goes through systemErrorText with a system_category code instead of showing the bare number. Its POSIX paths move from strerror to errnoText. The CLI and XML changes are a separate tidy-up, though the libxml2 fallback wording follows the same aim of messages in plain Spanish. I still need to check that SystemErrorText.h declares errnoText and the other helpers in the namespace this file uses, since the table code calls them with a platform:: prefix.

Tests should pin down the exact message when a file does not exist, checking that it ends with the system reason and a single full stop. They should check that an injected Open refusal gives the same text as errnoText(EIO). They should check that remove, rename and link failures now end in ".". A test that opens a stream where errno stays zero should get the "el sistema no dio el motivo" fallback, if such a failure can be made to happen. On Windows, a test should check that a refused rename in commit still shows the reason captured before discard ran.